Printed column titles can run into one another, so that "ΦΙΛΟΞΕΝΟΥΜΕΝΗ" reads as one word with "ΑΠ 1", or they pass the paper's edge. The match-analysis printout's eighteen Greek titles need a check that each prints as itself, either whole or cut short with "…", with room before the next.

The match-analysis printout test already finds the single page and collects its words, but nothing confirms that the eighteen titles, from "ΗΜ/ΝΙΑ" and "ΩΡΑ" through "ΑΠ 2" and "Α/Α", each appear as their own words on the page. Narrow columns such as "1", "Χ" and "2" sit beside wide ones like "ΚΩΔ. ΟΠΑΠ". There a long title can overrun its neighbour, or get set smaller or cut. A plain word search would miss a title shortened with "…" and would also accept two titles glued together.

The title-line check from TitleLineFaults is meant to be used across the printing tests. It is also going into the viewer, grid and other form tests, and in the match-list and viewer tests it replaces the older FindWords/WordsNotApart and FindLine/LineFaults pairs for the titles. So I call it here with the literal list of titles and expect an empty list of faults. I put the PDF text in the failure message so that a fault shows the whole page. Titles with several words, such as "ΑΠ 1" and "ΚΩΔ. ΟΠΑΠ", need matching in order, and a title ending in "…" has to count as present. The existing word assertions stay in place after the new check.